Reading an SD file goes wrong when its very first record has a blank title line, as our own MOL writer produces. That record probably comes out with the wrong name or fails to parse. Every record should be kept: blank titles get the default "base-N" name and the structure reads back correctly.

In readRecords, an SD file is split on "$$$$", and each chunk that starts with a newline loses that newline. For every chunk after the first, this is right: the newline is just the end of the "$$$$" line. The first chunk, though, starts at the top of the file. A leading newline there is the record's own blank title line. Stripping it shifts every line up by one. The program line is then read as the title, and the molfile block probably no longer lines up for the parser.

The fix is to strip that newline only when the chunk index is greater than zero, so the loop has to track the index instead of using a range-for. Later records with blank titles are already fine. They keep their second newline, take an empty title and fall back to the default name.

The test should write three records: a blank-titled first record, a titled middle one and a blank-titled last one. It should check the names "b-1", "ethanol" and "b-3", and that each SMILES round-trips.